When a split reads its source from a pipe, socket or terminal and the user presses Ctrl-C (or the program gets SIGTERM or SIGHUP), it can hang waiting for input that never comes. A stop request should end such a wait promptly, so the run stops cleanly instead of hanging.

Today the read loop in THandleStream calls ::read and, on EINTR, probably just retries. The CLI stop handler only records the signal in a flag local to its own file, so nothing at this layer knows a stop was asked for. If the handler interrupts a blocked read on a pipe, the loop goes back to waiting. The stop is only noticed once data arrive or the writer closes. I'll move the recorded cause into a shared StopRequest module that the handler writes through RequestStop. The read loop then checks StopCause before every ::read and throws. I check before the call, not only after EINTR, because the signal may land just before read begins. In that case nothing interrupts the call.

I limit this to handles that can wait without end: FIFOs, sockets and character devices, taken from fstat's st_mode. Reads of regular files finish on their own, so they go on working during a stop. The higher layer's stop handling stays as it is for them. AtEnd reads through the same path, so it can raise too, and the header comment must say so for both. TSplitJob must catch the exception around the copy and the AtEnd probe, call FRun.Stop, and report the part as not copied. Whether the installed handler leaves out SA_RESTART, so that read really returns EINTR, still needs a look. A test should block a read on a pipe whose writer stays open, send SIGINT, and expect the stop exception. It should also check that a read from a regular file still succeeds after a stop is recorded.